Group commits are bounded only by row count and age. A group of rows that touch many pages can grow past the spill bound and write into the file before its commit. Groups should also close once the pages they have changed reach a configurable bound, so commit cost stays predictable and no group spills early.

Today the page cache's Transaction keeps a `changed` bitmap that writePage sets for each page it touches. Nothing counts the set bits, so the database layer has no cheap way to ask how large the open transaction has grown. Scanning the vector on every change would be wasteful. Instead I keep a `changedCount` beside `changed` and raise it only when a page's bit goes from false to true, so rewriting a page doesn't count it twice. A locked `changedPages(Owner)` query returns that count, or 0 when the owner has no open transaction.

The group-commit check in change() can then end the transaction once `changedPages() >= groupPages`, with 0 meaning no bound, so existing callers keep the row-and-age behaviour. I still need to check that changedCount is reset or rebuilt wherever `changed` is cleared or rolled back, for example a savepoint rollback. A test should pin the single count for a rewritten page and a group committing at the page bound before its row bound.